Object-typed table columns can't be sorted, grouped or compared in SQL the way Oracle allows. Rows should order and compare by the type's MAP or ORDER method, because instances stored as BLOBs otherwise compare by raw bytes, which gives wrong or meaningless results.

This header declares the helpers the SQL side uses for stored object types. So far it has registerObjectFunction for attribute and method access, plus the collect and constructor helpers. Nothing tells the translator whether a column's declared type is an object type, and SQLite has no ordering for object BLOBs that follows a MAP or ORDER method. The translator's new object-ordering rewrite wraps such a column as SBX_OBJ_KEY(column, ordering) COLLATE SBX_OBJECT. To do that it needs an objectType callback in its options, which the connection fills from isObjectType. Instances whose type has a MAP method probably compare through the key value. ORDER can only compare pairs, so it needs a real collation that calls the method.

I declare registerObjectCollation here and call it once from the SandboxConnection constructor. A per-statement lookup like registerObjectFunction doesn't work here, because a collation has to exist before any statement names it. The collation reuses comparisonMethod from the engine, so SQL and PL/SQL pick MAP or ORDER the same way, including inherited methods. Tests should cover ORDER BY and = on columns with a MAP type and with an ORDER type, and a subtype that inherits the method. They should also check what happens with a type that has neither method; that behaviour still needs a look.